The LCD display widget pops up its own message box when a scaled bitmap is too large to allocate, and then hands back an empty pixel list. A display widget should not be showing dialogs. The caller cannot tell a failure apart from an empty picture, and the message cannot be translated. The size selector is a bare int that silently ignores or remaps bad values. Scaled and unscaled pixel requests should be distinct calls. The scaled one should report an allocation failure to the window that asked, so that window can show it. The size should be a type that only allows face or large.

Today LcdView::GetPixels takes two flags, clearBorder and scaled. When scaled is set and the composed frame differs from m_displaySize, it allocates a stretched QImage. If that image is null, it calls QMessageBox::warning with the untranslated "LCD Bitmap Error-scaled" text and returns an empty vector. The sizing side is also loose. The constructor takes an int and maps anything that is not kLargeDisplay to kFaceDisplay. SetSizeIndex returns early on any value other than those two. m_sizeIndex is an int defaulting to 0.

The real problem is that the failure is mixed into the widget's data path. Callers that never ask for scaling still carry the dead branch and the boolean. Callers that do ask get an empty vector that looks like a legitimate result. I'll split the method in two. GetPixels(clearBorder) always works at base size and cannot fail. GetScaledPixels(clearBorder) returns a Result<std::vector<uint32_t>>, from core/Result.h, with a Failure carrying tr("LCD Bitmap Error-scaled\n") when the stretched image cannot be allocated. The window that requested the pixels decides how to show the error. This matches how the main window is starting to route text through tr and std::string reporting. Both paths need the same word-packing and border clearing, so I'll pull that into a static ToPixels(const QImage&, bool). GetScaledPixels skips the stretch and converts directly when the frame already matches the display size.

For the size, I'll use the LcdSizeIndex enum class with Face and Large. Once the type only allows those two, the range checks in the constructor and SetSizeIndex serve no purpose, so I'll drop them. The constructor can then initialise m_sizeIndex and m_displaySize directly in its member-initialiser list from GetBaseSize(), instead of calling SetSizeIndex. GetBaseSize has to read m_sizeIndex, so the header must declare m_sizeIndex before m_displaySize for that initialisation order to be valid; I'll check the declaration order. ComposeFrame compares against LcdSizeIndex::Large to pick the x2/y2 or x1/y1 cell position. The picture lookups already take the size index, so LcdCellTable's Background and Picture functions presumably need to accept the enum; I still need to check that.

Other code has to follow. The header comments describing kFaceDisplay and kLargeDisplay change to the enum names, and the note about an empty result after a message box goes. The QMessageBox include leaves both this file and the test. Every caller of GetPixels(x, false) becomes GetPixels(x). Every caller passing true, probably the capture or copy code, must switch to GetScaledPixels and show the failure itself, likely with a warning titled by the main window's translated Title(). I need to search for those call sites.

The tests should iterate over both enum values. They should check that GetPixels(false) equals the background plus the expected cell pictures for blank and lit frames, and that the dot lands at its rect in each size. A scaled test would check that GetScaledPixels returns display-size pixels after FitToArea, and that at base size it matches GetPixels. The allocation failure is hard to trigger reliably, so I'll leave that case to inspection.